The plan walker has a fast one-pass route for element rows. Rows that have distinct names, any namespace and no predicate go through it, and every other entry falls back to checking rows one at a time. Today the only checks for that route are a few hand-written cases, so nothing confirms that the fast path and the row-by-row path agree across the wide range of plans and documents the walker really meets. That agreement has to cover the status code as well as the values. Broad randomized coverage is wanted, and a mismatch must be reproducible from a fixed seed.

The existing PlanWalk tests build hand-written specs and compare their materialized output through describe(). For example, OneRowEntriesAnswerAsEntriesWithMoreRows checks that a one-row entry answers the same as entries with more rows. Those tests pin down known shapes, but the one-pass route picks entries by their row makeup, and a few chosen cases leave most combinations of kinds, namespace modes, predicates and documents unchecked. The project already has generators in plan/plan_gen.h: make_spec fills a spec_holder, make_document builds XML, and both take a chooser. I want to drive them from a seeded std::mt19937 so any failure reproduces from its round number.

I need to run the same generated plan twice, once through whatever route it naturally takes and once forced row-by-row, without touching the walker's internals. To force the slow route, I give every element row list one extra row that can never match. Its local name is the same as an existing row's, which breaks the "distinct names" condition. Its prefix, zzq, should not appear in generated documents, which is probably true but worth checking against make_document. I append it last so no existing row index shifts, since describe() likely reports row indices and they must line up. I take the local name from the first row that has a non-empty name and a kind other than 5 or 7. I'm treating those two kinds as non-element rows, which needs a check against the row-kind definitions. If a list has no such row, I leave it alone. The extra row uses kind 1 and ns_mode 2.

Plain random specs would mostly send entries down the row-by-row path anyway, so the comparison would say little. On odd rounds I therefore reshape rows toward the usual kind. For up to six rows I mostly assign distinct names from a small set that includes prefixed ones. I also often set ns_mode 2 and clear the prefix and predicates. Those names live for the whole program, so the pointers stay valid. The names I synthesize are kept in a vector that is reserved up front, because the rows hold c_str() pointers until finish() and the build. That reserve is sized to holder.elements, which I should check bounds the number of child lists. If it doesn't, reallocation would leave those pointers dangling.

Edge cases: the build may refuse a plan, and adding a row must not change whether it builds, so a refusal on either side is recorded as "<no plan>" and compared like any other outcome. The status goes into the compared string, so an error on one side only shows up as a failure. The materialize result is freed even when it is null, which quorvel_plan_result_free has to tolerate.

The test should assert equality on every round and report the round and the document. It should also count rounds whose output has something after the status line, or that built no plan, and require more than 1000 of the 3000. That stops the test from passing trivially on empty results.